Nothing pins down the stadium's price for each roof type. Open, domed and convertible stadiums, on grass or artificial turf, can drift in value without anyone noticing, and that value feeds team finances. I want a check that, for one fixed city and fixed stadium grades, each roof and surface combination yields a known price, including how an odd capacity is rounded.

Compute_Stadium_Value builds a price from the seats and the roof, the surface, and the city around the stadium. The finance tests exercise market teams, salaries and new-team costs, but none of them checks this price. To make the result predictable I hold the city constant. Add_Market_Team gives the setup, Set_City_Stat puts CITY_INCOME at 25,000, and convenience, comfort and sight lines are all set to 1000. With those fixed, the price should be the seats and roof priced, plus the grass, and I can write down exact expected values rather than ranges.

I use one table-driven test instead of three separate ones. Each case sets STADIUM_STRUCTURE, STADIUM_SURFACE and STADIUM_CAPACITY on the same team and compares the result exactly, and the failure message carries the structure. The cases are an open grass stadium of 55,000 at 165,000,000, a domed artificial-turf stadium of 55,333 at 186,000,000, and a convertible artificial-turf stadium of 55,000 at 233,000,000. The domed case has an uneven capacity on purpose. It comes to 155,333,000 times 1.2, and the expected 186,000,000 shows the result rounded to the million, so the test pins that rounding as well as the roof multiplier. I still need to confirm each figure against the function before relying on them.